The trailing comments on the shared PVID members guarded by m_csData sit at uneven columns. The comment for m_pPvidShown is one column further right than the others. The block reads raggedly and should line up into one column, so it scans cleanly in review.

Under m_csData, the members m_pPvid, m_pPvidRead and m_bPvidRead have their trailing comments in one column. m_pPvidShown has the longest name, so its comment starts one column further right. I think the longer member came in later and the rest were never realigned. Nothing about behaviour changes. This is whitespace only, and the declaration order stays the same, including the note that these are declared before the controls and sessions so they outlive every call-back.

I could shorten m_pPvidShown's padding so it matches the others, but its name is the widest and it already has only one space before the comment. Pushing the other three comments out one column to meet it is the minimal fix. The comment text and identifiers stay as they are, so nothing else in the project needs a look, and there is nothing for a test to pin down beyond a clean build.